Writing tags fails for sound files whose names are already near the filesystem's name-length limit: the temporary copy made beside the file has a longer name than the file itself, so it cannot be created and tagging gives up. A file that does get tagged also loses its permissions, since the copy that replaces it is always created with a fixed mode. Tagging should work whatever the file name's length, and the file should keep its permission bits, because users expect a tag edit to change only the tags.

Today the tag writer builds the name of its working copy by putting ".velnor-tagging-" in front of the file's own name, in the same directory. It unlinks any leftover of that name, and CopyWhole then opens it with O_EXCL and mode 0644. It tags the copy, reads the album back, and renames it over the original. The prefix is the first problem: a name close to the limit becomes too long once prefixed, the open fails, and the user's file cannot be tagged at all. The second problem is that 0644 is hard-coded, so a file that was 0600, 0640 or executable comes back as 0644 once the rename replaces it.

To fix the length, the copy needs a short name of its own that does not depend on the original's. I mean to use mkstemp with ".velnor-tagging-XXXXXX" in the same directory, which stays on the same filesystem so the rename stays atomic. mkstemp creates the file and returns a descriptor, so CopyWhole should take an already open output descriptor and close it itself, also on the early path where the source cannot be opened. The name is now unique, so the old unlink of a stale copy no longer has a purpose.

mkstemp creates the file with mode 0600, so I have to set the mode on purpose. I stat the original and fchmod the descriptor to st_mode & 07777 before copying. If either step fails I still run CopyWhole, so that it closes the descriptor, and I let ok become false. The existing failure branch then probably removes the copy, and I still need to confirm that it unlinks the new name.

A quieter consequence is that the copy no longer ends in ".mp3". The private album reader decides between the MPEG and WAV readers from the name's suffix, so reading back a tagged MP3 copy would go down the WAV path and the check would fail. The format therefore has to be decided once from the original path, with a case-insensitive ".mp3" test, and passed into both the tag writing and the readback. The public Album override has to pass that same decision in. The old reader lowercased the byte path, and the new test on the QString is equally case-insensitive.

Tests should cover a file whose name is just under the limit and check that it is tagged and its album reads back. Another test should check that a file with unusual permissions, for example 0640 or 0755, keeps them after tagging. A file with an upper-case ".MP3" suffix should still be tagged as MP3 and verified. After both a successful and a failed tagging, the directory should contain no ".velnor-tagging-" leftovers.